When the Gateway's Codex API or generation API settings change, whether from a save or a reload of the configuration files, other parts of the app get no direct notice. Right now the host settings page only finds out by re-checking after unrelated lifecycle changes. Callers should be told reliably and exactly once whenever these settings actually change, so the settings page always shows current values.

Today `saveCodexAPISettings` assigns `m_codexAPISettings` directly, and `saveGenerationAPISettings` sets only `m_generationAPISettings.enabled`. `reloadConfiguration` overwrites both members. None of them emit anything. To cope, `HostSettingsModel` keeps `m_seenCodexAPISettings` and `m_seenGenerationAPISettings` and compares them in `watchLifecycleSettings`, which hangs off `isWorkingChanged`, `networkSettingsChanged` and `relaySettingsChanged`, then re-emits its own `...Published` signals. That only works if one of those unrelated signals happens to fire after the change.

I'll follow the existing `publishNetworkSettings` and `publishRelaySettings` pattern. I'll add `publishCodexAPISettings` and `publishGenerationAPISettings`, which compare the incoming value with the stored one, store it, and emit `codexAPISettingsChanged` or `generationAPISettingsChanged` only when it differs. Both save paths and `reloadConfiguration` go through them. The generation save now builds a whole `GenerationAPISettings{enabled}` and no longer edits a field in place, so the comparison covers the full struct. This relies on both structs having `==`, which the settings page's `!=` checks suggest already exists.

The settings page then drops its shadow copies and watcher and listens to the new signals. It also drops its own store in `Setup` and reads keys through a new `configurationStore()` accessor. Tests should show that each signal fires once on a real change and stays silent when a save or reload leaves the value as it was.